When no label, mount point or ID is known for the disk that counted a capture folder, the refusal messages read awkwardly ("…, the one they were counted on, …"). A disk mounted at "/" is not named at all. Messages should name the disk by whatever is known of it, including "/". When nothing is known, the mention should be left out cleanly.

Today indexRefusal splices expected->displayName() into two sentences. One says the disk that holds the folder, %2, is not connected. The other says the files were counted on another disk, %1. displayName falls back to the label, then the mount point (skipping "/"), then the UUID, and finally to "the one they were counted on". That fallback phrase tells the user nothing. It reads oddly inside these sentences and repeats what the sentence already says. noteOtherDisk in SessionWorker has its own fallback of the same phrase for a missing identity.

I will make displayName return empty when nothing is known, and let it name "/" like any other mount point. A static helper, FileSystemIdentity::named, will return ", " plus the name, or nothing. The sentences then put %2 right after "not connected" and %1 right after "another disk", so an empty name leaves clean text with no dangling comma. It also handles std::nullopt, which makes the ad hoc fallback in noteOtherDisk unnecessary. A test should pin down each case: label, mount point, "/" alone, UUID alone, nothing known, and nullopt.